The conversion from std::string_view to QString is written out by hand in many places, including the checkbox column's IsChecked, and TActionList keeps its own private copy of it. I want one shared conversion used everywhere, so every call site reads the same and decodes text the same way.

Today TColumnCheckbox::IsChecked builds its QString by calling QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. The same two-argument idiom appears across the grid, registry, panel, dialog and data code. Some copies use static_cast and others a functional cast, and TActionList has its own anonymous-namespace ToQString. I move that helper into a shared platform header, QtText.h, and each file calls platform::ToQString. Code inside namespace platform calls it unqualified. Behaviour in IsChecked has to stay the same: UTF-8 decoding of exactly size bytes, then the existing trimmed().toDouble path for numeric true values.

The helper must keep taking the pointer and the length, not the pointer alone, because views are not null-terminated. TActionList's local copy goes, so it doesn't clash. A test should check that IsChecked still matches "1" and " 1 " against a numeric true value, and that it handles non-ASCII text the same as before.